The JSON benchmark reports only throughput and allocations per KB, so it cannot tell us how much memory a read of a large document costs at its peak. That peak counts the text, the finished tree and every transient buffer. It matters now that the importer reads UTF-16 text and builds strings in slabs. I want the benchmark to also report, before its timed runs, the peak memory of reading one big array of numbers from UTF-16 text, with RapidJSON's UTF-16 DOM reading the same units for comparison. The run has to stay small under the smoke setting.

Today the program counts heap allocations through malloc, calloc, realloc and operator new, and it times parse+free for twitter, citm_catalog and canada against peers such as RapidJSON and simdjson. Both numbers are rates: throughput in MB/s, allocations per KB. Neither says how high resident memory climbs while a large document is read. That is where a reader that widens text, keeps transient buffers or carves strings from slabs can look fine in allocation counts and still be costly. I want a plain comparison: how much memory is resident before the read, the peak during it, and the difference between the two.

Peak resident size is a process-wide high-water mark, so I cannot measure both readers in one process. Each reader needs a clean process, and I will fork a child per side. The child builds the same text: a deterministic array of numbers from std::mt19937_64 with a fixed seed and uniform coordinates in -180 to 180, written with to_chars so each number gets up to 17 significant digits. It converts the text to a VString from UTF-8 and drops the std::string in an inner scope, so that string does not sit inside the "before" figure. The child then reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs to reset VmHWM, runs the reader, and reads VmHWM. It sends the two values over a pipe and exits with _Exit, which skips destructors and atexit handlers. I call fflush(nullptr) before forking so buffered output is not printed twice.

Both readers must read the same units. RapidJSON's Document16 gets the VString's buffer cast to char16_t. This relies on GetCPointer being null-terminated; that probably holds, but I should confirm it. Our side calls VJSONImporter::ParseString with options 0. Each reader returns whether the result is a valid array, so a failed parse does not turn into a misleadingly small peak.

Several edge cases need handling. clear_refs or /proc may be missing on non-Linux systems. The pipe, fork, read or waitpid can fail, and the child can exit non-zero. In every such case both fields stay at -1 and the row prints dashes, so the benchmark keeps running rather than aborting. The ratio row is printed only when our peak is positive and RapidJSON's peak exceeds its before value, which avoids dividing by zero. The size is 200 MB of UTF-8, or 2 MB when ZORN_BENCH_SMOKE is set, so the smoke run stays fast. Because the array is generated until it reaches the byte target, the exact length overshoots slightly. That is fine.

Nothing else has to change for this. The call goes in main just before RunWithRatios. The new code needs <sys/wait.h>, <unistd.h>, <charconv>, <cstring> and <random>, and the header comment must describe the new table. The builder's move to slab-carved strings, which now free through a kernel hook, is exactly the kind of memory behaviour this table should expose. Its correctness is covered by the builder tests, not here.

There is no unit test to write for a benchmark printout. What matters is that the smoke run exercises this path end to end: both children parse successfully and exit 0, the rows print numbers on Linux rather than dashes, and the output stays deterministic in size from one run to the next because of the fixed seed.